The shots CSV export glues its fields together with semicolons and writes them as they are. A result text that holds a semicolon, a double quote, a carriage return or a line feed breaks the row and shifts or splits columns. A text starting with "=", "@" or "+" is run as a formula when the file is opened in a spreadsheet. Each field should be quoted when it needs it, and such texts should be kept as plain text. The numbers the program formats, such as negative coordinates, must still open as numbers.

ShotsCsv builds each row by concatenating twelve values with ';' and ends it with '\n'. It quotes and escapes nothing. Most fields are numbers or fixed words the program writes itself, so they need no quoting. The exception is resultText, which can hold any character. One stray separator or line break in it corrupts every column after it, and a leading "=" makes the cell a formula. The history export already had its own Quoted helper, but that one knows only the comma, so I can't reuse it for a semicolon file. I'll move the quoting into a shared CsvField that takes the separator as an argument. The history CSV then calls it with its comma default, and this file passes ';'.

Rather than wrap every value in the long concatenation, I'll put a small line lambda here. It takes an initializer_list of std::string, joins the fields with kSeparator through CsvField, and appends the newline. The header goes through the same path, so the two can't drift apart. The ternaries that mix literals and std::string become std::string elements. A sighting's empty series field stays an empty string and needs no quoting. I compare each field's address with fields.begin() to skip the separator before the first field.

One edge matters. The coordinates are formatted as text like "-10.00", and they must not pick up a formula prefix, or the spreadsheet reads them as text. The helper's rule needs a look to be sure it leaves those values alone. The test should set resultText of one shot to each special case in turn: line feed alone, carriage return alone, the separator, a quote, and "=", "@" and "+" at the start. For each one it should expect the exact quoted or prefixed field between two separators. It should also check that the fourth row still begins with its untouched number, kind, relay, phase and negative coordinates.